When the error check fails at the question stage, the bad questions are listed and the memo takes focus, but the caret stays wherever it was. The teacher then has to hunt through the text for the question named in the list. At the character stage the caret already goes to the offending line. The question stage should behave the same way: the caret should land on the first bad question of the failing unit, so it can be fixed at once. Clicking a listed bad question should also take the caret back to it.

Today `checkQuestionText`, at the question stage, pushes each bad question into `lstErQues`, clears `edtTangen`, sets `focusMemo` and marks the unit failed. It never sets `caretLine`. The parameterised cases `BadInUnits2And3`, `BadInUnit3Only`, `ForeignUnknown`, `NoUnknown` and `OneEquation` pin exactly that, with `std::nullopt` as the expected caret. The cause is that this stage works on the split units, where a question is known by unit `u` and position `k`, not by its line in the memo.

I could look up the bad question's text in `bank.lines`, but identical text can occur more than once in the memo, so a text match might land on the wrong one. I would rather map (unit, question) back to a line index. I'll do that by walking `bank.lines`: a line starting with "<<" opens a new unit and resets the in-unit count, ">>" closes it, and any other line inside an open unit is the next question. I'll set the caret only when it is still empty, so only the first bad question gets it and later ones in the same unit do not move it.

I still need to confirm that the `u` and `k` the caller passes use the same numbering as this walk, probably both counted from 1. Lines outside any unit are skipped, and a failed lookup leaves the caret empty. For the list click in the window, matching by text is acceptable, since it only needs to find the line.

The tests should pin the caret per case: 5 when the first bad question is in unit 2, 8 for unit 3 only, and 1 for a bad first question of unit 1. The case comment and the header's step 4 description both need to mention the caret. The window test should check that the caret lands on block 7 after the check, and that clicking the listed item after moving the caret away brings it back there.